The Worked list's "Search in Master/Locator/Manager list" toggles are not remembered. Each time the form opens, every toggle starts off. The choice should be kept in the operator's settings, with Master and Locator on by default. The list for a typed call, band and mode should follow those toggles, so the QSO entry and the form show the same results.

Today SimilarCallsQuery carries plain master/locator/manager flags, and whoever builds the query fills them in. The form's checkable actions start unchecked and only call refill, so nothing persists. The operator section of the settings is the natural place for the choice, and a single byte is enough. I'll give the bits names in a small worksearch namespace in this header, with kDefault as Master plus Locator, so the settings struct can default to it and the form can set or clear a bit per action. I'll also add one helper, SimilarCallsFor, that builds the query from the typed call, band, mode, the callWorked flag and the bits. It derives rstClass from the mode, so the entry and the form can't drift apart in how they build it. The header needs cstdint for std::uint8_t.

Toggling must update the stored bits and refresh the list straight away. A test should check three things. Master and Locator are on by default. With the defaults, manager entries are missing. Switching off Master and switching on Manager changes both the list and the stored value at once.